Nothing limits how often one network address or account can ask for costly work such as sign-ups, password resets or usage events. These need per-address and per-account allowances that answer 429 with the wait, worded like the existing login throttle's message.

The throttle code here has several parts. delayAfter grows the delay for a key by doubling from firstDelay after freeFailures, with the doublings capped at 30 and the result capped at maxDelay. A local helper, waitText, turns the wait into words. Below 120 seconds it gives the exact seconds, with "second" for 1. From 120 up it rounds up to whole minutes. The new rate limiter's refusal in ServerState::takeAllowance also has to tell the client how long to wait, and the two messages should read the same. Keeping a second copy of this formatting would let them drift apart.

So I will move waitText into the shared quotas header and include server/Quotas.h here, leaving the throttle's own logic alone. I still need to check that every caller in this file resolves to the shared helper and that there is only one definition. Tests should pin down the 1-second singular, the 119/120 boundary, and rounding up (for example, 121 seconds reads as 3 minutes). They should also check that a refused sign-up or event gets a 429 whose text includes the wait.